The analysis commands the desktop front end calls are mostly stubs. `diagnostics` always answers an empty list. `analyze` ignores the tab id and the diagnostics flag: it re-highlights the whole text on every call and never returns diagnostics. `analyze_drop` does nothing. Editors therefore show no problems in the code, and large files are fully re-analysed on every keystroke. Each open tab should get real diagnostics when it asks for them, and its analysis should carry over from one call to the next so edits stay cheap. Closing a tab should release what was kept for it.

Right now `diagnostics(path, text)` returns `Json::array()`. `analyze` builds its `Analysis` from `fileops::rehighlight(path, text)` with an empty diagnostics vector, whatever `id` and the boolean say. `analyze_drop` returns null and touches nothing. The syntax library already offers `vor_syntax::diagnostics(doc)` and an `IncrementalAnalyzer` whose `update` returns a highlighter and diagnostics. The incremental test checks every update against a fresh full pass. So the fix is to wire these into the commands.

For `diagnostics`, I build a `Document` from path and text and serialise `vor_syntax::diagnostics(doc)` with `vor_core::diagnostic::to_json`. `analyze` has to keep one analyzer per tab id across calls. I store it in a process-wide map from id to language plus analyzer, behind a mutex, because commands can arrive from several pool threads at once. A function-local static avoids depending on initialisation order. I hold the lock across `update`. That serialises analysis across tabs, but it keeps an entry from being erased or replaced while another thread is using it, and I prefer that simplicity over per-entry locking for now.

There are several edge cases. If a tab's path changes language, the stored analyzer no longer fits, so I drop it and create a new one for `doc.language`. `IncrementalAnalyzer::create` can return nothing for a language it does not handle. In that case there is no entry, and the answer is the plain `RenderPlan::from_document(doc)` with no diagnostics. If `update` throws, the analyzer may be half-updated. I erase it so the tab starts fresh next time, reset the result, and still answer with a plain plan rather than an error. The analyzer is fed the text exactly as sent, while the render plan comes from the normalised document. When a highlighter comes back I use `RenderPlan::highlighted(doc, *result.highlighter)`. Diagnostics go out only when `with_diagnostics` is set; otherwise the vector is empty. `analyze_drop` erases the id under the same lock.

The commands' combined namespace declaration is split into two nested ones so the table accessor can sit in the outer one. Its declaration probably belongs in a desktop header that the file must include, along with the syntax headers. A command-level test should check several things. Repeated `analyze` calls on one id with edited text match a first call on a fresh id. A path change to another language still highlights correctly. After `analyze_drop`, the next call starts over. With the flag off, the diagnostics list is empty.